The measurement and supplementary-list code is hard to read. The appending methods carry numbered names such as PridejMereni3 and PridejMereni2, which say nothing about what each one does. Supplementary kinds are plain ints, so any integer can be passed where a kind is meant. A few identifiers are also misspelled. The code should say what it means and let the compiler catch a kind mixed up with an index or count, with no change in behaviour.

Right now this file appends imported raw measurements with `mereni.PridejMereni3(std::move(import.mereni), f.id)` and `ws.suroveMereni.PridejMereni3(..., id)`. That call adds rows tagged with the file id, and the header comment says station numbers continue after the last station. In the network import, the loop over `doplnek::kPoradiKontroly` takes each kind as `const int druh` and passes it to `Seznam(druh)`. The numeric suffix tells a reader nothing. The int kind also means nothing stops someone from passing a list index or a count by mistake.

I'll rename `PridejMereni3` to `PridejMereniSouboru` and `PridejMereni2` to `PridejMereniBezZmen`. Supplementary kinds become a `DruhDoplnku` enum, which `kPoradiKontroly` will hold. I'm using an enum instead of named int constants because the point is to reject stray integers at compile time. Wherever the old code did arithmetic like `kind - 1` to index an array, that needs an explicit `KodDruhu(kind)` conversion so the indexing stays the same. Every caller has to change together: the fuzzers, the CLI loaders and printers, the project load, the title helper (whose default becomes `DruhDoplnku::Provazeni`), the simulation tests, and the doc comment that refers to the old name. While I'm at it I'll fix the typos `KonrolaCelkova` and `rozikoOdlehlost`. Behaviour must not change. The existing tests, such as the file-removal test, should pass with only the new names, and the simulation test should still load every supplementary kind.